CheckSynchronize is called from the main thread's message loop for nearly every message, and usually nothing is queued. Each of those calls still pays for an allocation it does not need. The common empty case should cost close to nothing, and the queued-work behaviour should stay the same.

Right now CheckSynchronize builds a local std::deque named work before it takes s.Lock. It optionally waits on s.Cond for up to TimeoutMs, swaps the shared queue into work, and only then checks whether work is empty. A default-constructed std::deque allocates, at least on common standard library implementations, so every call pays for an allocation even when there is nothing to run. The message loop probably calls this for every message it looks at, so that cost adds up.

I plan to take the lock first and do the optional wait there. If s.Queue is still empty, the function returns false while holding the lock, and no deque is ever built. Only when there is work do I construct work, swap it with s.Queue and unlock explicitly before running the entries, so callbacks still run outside the lock as before. Keeping a scoped block would need the deque declared before it, which is the allocation I am trying to avoid, so the lock has to be unlocked by hand. The wait predicate and the TimeoutMs > 0 condition stay the same. A test should check three things: an empty queue with zero timeout returns false; queued entries run and the call returns what it did before; and a callback that queues new work does not deadlock, because the lock is already released when callbacks run.